At startup the app only prepares the activity trail's upcoming monthly partitions. Data points and their readings now live in per-day partitions, so startup should also prepare the days from now on. That way a fresh process doesn't leave rows piling into the default partition until the nightly clean-up runs. A failure should only be logged, not stop startup.

In App::startJobs, once the scheduler starts, I call activity::CreatePartitions with the current time cast to microseconds and log an error if it fails. The nightly Cleanup now also calls database::CreateDataPointDays. If only the night job makes the days, a process started mid-day probably writes into the default partition until then. That would cost the retention its whole-day drops, since rows in the default partition must be deleted row by row. So I create the days at startup as well. I compute `now` once and pass it to both calls, which keeps the months and the days in step.

A failure stays non-fatal, the same as for the months. Rows still land in the default partitions, so I log "Failed to create days of data points" and carry on. I also need the datapoint_days header. I should check that CreateDataPointDays can run both at startup and at night, since both paths call it. A test should pin down that after startup a reading written with the current time lands outside the default partition.